The fake core used by the client tests records requests but never answers those the test did not answer itself. A send or query left waiting stays waiting after Disconnect and after the fake is destroyed. The real core behaves differently: it fails such requests with 30003. So code that depends on that failure, such as cleaning up pending sends, cannot be tested. The fake should fail every unanswered request the way the core does, at Disconnect and at teardown. Requests the test handled itself must be left alone, and so must the long-lived connect listener.

Today `request` stores each call with its typed listener and clears `answered` only when the call was really sent. That means a listener was present, the arguments were valid and the fake was initialised. The failure callback it receives is used only for the immediate answers 33003 and 33001. `Disconnect` just records itself, and the destructor is defaulted, so a sent request stays waiting forever. To drop requests the way the core does, I need to keep each sent call's failure callback. Then one routine can walk the calls and fire 30003 (`kErrResponseTimeout`) on those still waiting.

Keeping the callback exposes a real bug. `Connect` and `SendMessage`, and probably other entries too, build their lambdas with `[&]`, which captures the `listener` parameter by reference. That dangles once the lambda outlives the call, so each one has to capture `listener` by value. The drop routine marks calls as answered and collects the callbacks under `mutex_`. It then invokes them after releasing the lock, because the core never calls a listener while holding a lock. `Connect` is skipped because its listener is long-lived.

When a test fetches a listener with `listener<L>()`, the test owns the answer. I flag that call as taken and the drop routine skips it. This makes `listener<L>()` non-const. `Disconnect` should drop on the network thread: directly if `network_.isCurrent()`, otherwise through `network_.sync`. The destructor drops on whatever thread destroys the fake. Tests should pin down several things: a pending send hears 30003 on the network thread after Disconnect, and only once; taken listeners and immediately answered calls are never hit; connect is never hit; destruction drops whatever remains.